When someone opens a file in the reader that isn't really text, such as a program, a zip archive or other binary data renamed to ".txt", the loader refuses it. The error says what the file seems to be, but the user sees nothing of it. That is a dead end, especially now that the shelf import unpacks a zip named ".txt" like any other archive. Such files should open anyway and be identified as what they appear to be, so the reader can say so. Empty files should still be refused with the "empty book" message, and real text in any supported encoding should open plainly.

Today the reader's loader checks a file before building its chapter list. An empty file, or one holding only a byte-order mark and blank lines, is refused with a message starting "这本书是空的". A program (MZ or ELF header) is refused with "这不是电子书，而是一个程序", a zip header with "这是一个压缩包", and NUL or control-character noise with "这不是文本文件". In each case the message ends with the path. The table in notABook pins all of that down. Its one other column, the message prefix, doubles as "empty means it opens".

I want the non-text cases to stop being failures. The loader should open them the same way it opens text and report what the file appears to be. The classification already exists as BookFileProblem (None, Executable, Archive, Binary), which the local-book scan gets from CheckBookFile. The loader most likely uses the same check to pick its refusal messages. So the natural route is to keep that check, stop turning its verdict into an error, and carry the verdict on the loaded list for the reader to show. I could keep the refusal and only improve the wording, but the user would still see nothing, and the import side now treats a zip named ".txt" as a real archive. Refusing the same file in the reader would be inconsistent.

Empty files are different. There is genuinely nothing to display, so they keep the error message, and their problem stays None because "empty" is not one of the kinds. The text cases must also stay None: text that merely begins with "MZ", UTF-16LE with no mark, UTF-16BE with its mark, and a long GB18030 text with a stray escape and DEL near the end. Otherwise ordinary books would pick up a false label.

The tricky edge is what "opens" means for binary content. The executable row is an MZ header followed by 200 zero bytes, and the ELF row is only a handful of bytes. The test will demand that any opened file has a non-empty entry list, so the loader has to produce at least one entry even when decoding finds no chapter headings and almost no printable text. I need to check how it handles a file with no recognised lines and make sure it falls back to something rather than an empty list. Conversely, a refused file must keep its entries empty, so an error never comes with a half-built list.

Beyond the loader, the list type needs a field for the problem, defaulting to None. Whatever code currently shows the loader's error probably needs a look. It should display the file kind as a note when a book opens with a problem, instead of relying on errorMessage, which will now be empty for these files. The enum probably also has to be registered as a metatype so it can be a QTest data column.

The test keeps ok() tied to an empty expected message, and keeps the prefix-and-path check for the refusals. It adds a problem column compared with QTEST, and a check that entries are empty exactly when a message is expected. The program, archive and binary rows move to an empty message with their respective kind, and every other row expects None. That way both the kind and the "it really opened" part are pinned, not just the absence of an error.